Three things about the command line need fixing. First, a frame can pass --strict and still carry a reading the sensor could never give, such as -54322 °C. I want a `--range MIN:MAX` option, in Celsius and applied before the calibration, so that such frames count as no reading instead of being reported. Second, only some options complain when given twice; the others quietly keep the last value (for example `--log a --log b`). No option is repeatable, so every one should complain. Third, `--help` should fit an 80-column terminal in every language.

Right now `OptionsReader::read` rejects a repeated option only for a fixed list: offset, calibrate, calibrationFile, warning, critical, hysteresis, holdFor, timeout, execOnChange, unit and stale. It does this by checking `parser.values(*once).size() > 1`, and only after the calibration count check. Every other option, including flags, falls through and keeps its last value without a word. The list is the cause: each new option has to be remembered and added to it. I am about to add one, so I want to solve this once. Right after `parser.parse` succeeds, I will walk `parser.optionNames()`, which lists each option once for every time it was given. If a name comes up twice, I fail with the same message as before. That catches everything, and I can drop the fixed list.

`optionNames()` returns the name the user typed, so `-h --help` would look like two different options. I will map "h" to "help" and "v" to "version" before comparing. I need to confirm that no other option has a short alias; otherwise a pair like that would slip through. The check also runs before the help action, so `--help --help` becomes an error, which is consistent with the rule. Repeated flags such as a doubled `--verbose` will now fail as well. That is intended, because nothing is repeatable.

For the plausible range I add a `--range` option with the value name MIN:MAX and register it with the other judgement options. When it is set, I fill `o.plausible` from `parsePlausibleRange`. If that returns nothing, the error names the expected form with an example and quotes the value given: "--range takes MIN:MAX in degrees Celsius with MIN at most MAX, such as -40:125, not …". The parser rejects a missing colon, a second colon, a side that is not an exact number, and a MIN greater than MAX. MIN equal to MAX passes, and `contains` includes both ends. The range applies to the raw Celsius reading before the calibration, so it does not interact with --offset, --calibrate or --unit. It is off by default. The option only fills `Options`. Passing it to the session's `setPlausibleRange`, and emitting `outsideRange` with its message in verbose output, belong to the session and console code, which I still need to check.

The help text has lines that are too long in English: the exit status lines for 0 and 1 and the application description. I will break them at about 80 columns. The Czech translations will probably need the same reflow, because the check has to hold in both languages.

Tests should pin these down. A console run with `--strict --range -40:125 --verbose --format csv` gets sent 001000255255001 followed by a good frame. It should print exactly one reading, the 38.2979 one. The error output should contain "no reading, -54322.5731 °C is outside --range" with the take quoted. Under C.UTF-8 and cs_CZ.UTF-8, every `--help` line should be at most 80 characters, and the output should have more than 40 lines so an empty help cannot pass.

Duplicate tests should cover an option outside the old list, such as `--log`, and the `-h --help` alias case. For the range, tests should cover bad values, MIN equal to MAX being accepted, and a reversed range being rejected.